When a run has already finished and its exit code is known, a SIGINT or SIGTERM that arrives while the module is being torn down kills the process by the signal. The caller then sees a signal death instead of the run's real code. Once the result is decided, a late termination signal should leave that code alone.

Today QvModuleSignalHandler installs the handlers for the module's lifetime, and they go away with the module. After that, SIGINT and SIGTERM are back at their default disposition. So a signal that lands between the run finishing and the process exiting ends the process by the signal, and the exit code the entry point computed is lost. I could try to keep the handlers alive longer, but once the module is gone they have nothing valid to act on. I could also ignore the signals, but blocking them is simpler: a static hold_termination_signals() adds both signals to the mask with sigprocmask. The entry point calls it once the result is known, before the module is destroyed. Any late signal then stays pending, and the process leaves with its own code.

The test should fork a child that installs the handlers, calls the hold, and lets the module go out of scope. The child then raises SIGTERM and SIGINT and calls _exit(3). The test checks that the child exited normally with code 3 and produced no output. The e2e test for a closed stdout may pick up stderr warnings from a first run, so I'll close fd 2 there. The entry point's call site still needs wiring in.